Two report windows fall short. The pactuated-medicines listing should print medicine names in Portuguese alphabetical order. Accented or cedilla initials (Ácido, Açúcar, Éter, ÓLEO) and lower-case names (insulina) should sort among the plain names, not drift to the end or the start. The annual pactuated-resources window should let me pick the current year and show that year's pactuations and totals. Right now the year choices stop at a fixed old year. Both matter because users search these printouts by name and work in the current competence year.

I want this test file to pin down two behaviours: the order in which `TfrmConsultaElencoPactuado` prints medicines, and the years `TfrmRecAnuaisPactuados` offers. Today the listing probably orders names by a plain byte or code-point comparison. That puts "Ácido", "Açúcar", "Éter" and "ÓLEO MINERAL" after every unaccented name, and may split "insulina humana NPH" from "Ibuprofeno" by case. The year boxes look like they come from a fixed range. The companion incentive test used to expect exactly four entries ending in 2004, so a pactuation entered for 2026 cannot even be chosen.

For the ordering test I choose names whose correct Portuguese order differs from naive order in every way I care about. "Acetato" comes before "Ácido", which comes before "Açúcar", then "Adrenalina". "Espironolactona" comes before "Éter". A lower-case entry sits in the middle of the list and an all-caps entry ends it. I write the list already in the expected order, so the assertion is a straight comparison against it.

The seeding has to cope with the reference data. Some of these names may already exist in TB_ELENCO_MINIMO, so I look each one up by DS_MEDICAMENTO and insert it only when it is missing, with codes counting up from 901. Before I link each medicine to SE in RL_ELENCOMINIMO_UF, I delete any existing link so a medicine is never pactuated twice. The printout also contains other medicines from the fixture data. I therefore keep only two-column rows whose first cell is one of my names. That checks relative order among the reference names without depending on everything else.

For the current year, the date must not come from the real clock, or the test breaks every January. The window will take its year range from a clock I can replace with `AnosCompetencia::defineRelogio`. I fix it at 15 December 2026 and restore it with nullptr. The parameters and incentive suites do the same in init and cleanup, so the pattern is shared. In this test I reset the clock right after constructing the window and before opening it. That also pins down that the range is fixed when the window is built. The last item must be 2027, so the range runs through the next year. A December date makes that the case users will actually hit near a year's end.

For data, I insert one TB_TOTAL_INCENTIVO_ANUAL row for 2026 in SE for Aracaju (1000 federal, 500 state, 250 municipal) and one TB_CIDADE_PACTUACAO row with form '1'. After choosing 2026 and SE, the combo has to show 2026, the query has to return one record, and the totals have to read 1.000,00, 500,00 and 250,00. The single printed page must list Aracaju as form 1, with the three amounts and 1.750,00 as the row total.

Other work follows from this. The shared year-range helper has to be used by every window with a competence-year box. The parameters and incentive windows, and their tests, move to the fixed clock too, which is why the incentive test's expectation changes from 2004 to 2027. The sort fix probably belongs in a shared comparison routine rather than in this one report, since the parameters window's city list also has to follow the Portuguese alphabet. I still need to check how each report orders its query before I decide where the comparison lives.